A process forked while the background file writer's thread sits idle, waiting for its next file, cannot reliably use deferred writes. Files queued in the child with plat_WriteFileLater may never be written, and plat_WaitForWrites may hang. A forked editor should write its files on a thread of its own, just as a child forked mid-write already does.

The Writer registers pthread_atfork handlers. Before the fork it locks m_, and the parent unlocks it afterward. In the child it builds a fresh empty thread_ in place, clears queue_, resets busy_ and unlocks m_. The comment covers only a fork that happens while the thread is working. When the parent's writer thread is blocked in cv_'s wait, the child inherits cv_ in that waited-on state, but the thread waiting on it does not exist in the child. The parent's thread waiting on it would hold up every notify. So the child's new writer thread, or its plat_WaitForWrites, can stall on the copied condition variable. The fix that matches the existing pattern is to placement-new cv_ as a fresh std::condition_variable in the child handler, next to thread_. I could try waking or resetting the old waiter, but that thread is gone, and rebuilding the object is the only clean state.

The test writes "parent", waits so the thread is surely idle on the condition, then forks. The child queues "child", waits, and exits with status 0. An alarm(20) turns a hang into a signal death, so WIFEXITED shows the failure instead of the test stalling. The parent then checks that both files hold their contents.